Two main windows keep their own copy of the same bookkeeping: which adapter the supplies, bus rate and options on show were read from, and when to reset them to unknown. Keeping the rule once, shared by both windows, stops the copies from drifting apart.

Right now DeviceAttachMessage holds a raw WDU_DEVICE_HANDLE shownAdapter_. It takes the active handle, which is hDevice when attached and null when not. It calls showAdapterUnknown when that handle is null or differs from the stored one, then stores it. UpdateControls resets the field to null. The other main window has the same three lines and a near-identical comment, so the rule "another adapter, or none, starts from unknown; the same adapter keeps what it showed" lives in two places.

I am moving it into a small ShownAdapter class in the adapter watch header, next to AdapterWatch. takeNew() stores the handle and reports whether the display must go unknown. forget() clears the handle. Each window's header now includes that header and holds an adapter::ShownAdapter. The edge cases must stay the same: a null handle always counts as new, even twice in a row, and after forget() any adapter counts as new. Tests should pin down that reattaching the same handle keeps the display, while a different handle or a detach resets it.